The GL tests break or give misleading results once the engine keeps its own record of GL state. Test fixtures, and some individual tests, change GL directly with calls like glDisable, glEnable and glDepthMask. They also create fresh contexts. The engine's record then no longer matches the real context, so its calls can wrongly skip state changes. Tests should start from a record that matches the context again.

The engine probably caches GL state now, so a call that looks redundant can be skipped. These fixtures still set GL up with raw calls. The screen-quad fixture, for example, disables GL_TEXTURE_2D and GL_BLEND and sets the colour. The BlendModes test calls glDisable(GL_BLEND) before EnableAdditiveBlend and then checks glIsEnabled(GL_BLEND). If the cache still believes blending is on, the enable might never reach GL, and the test fails for a reason that has nothing to do with blending. Other fixtures build a new GlTestContext, and a stale cache from an earlier test carries over into it.

I don't want to rewrite every fixture to go through the state owner, because some tests deliberately set "caller" state behind the engine's back. So the fix is to resync after any setup done that way. That means at the end of each SetUp, and in tests like HandsBackTheGlState, PrepareFogState, TheStateEachDrawLeavesBehind and the RenderWorld loop, right after their own raw changes. Every affected test file then needs to include engine/gl_state.h. The existing assertions stay as the check: glIsEnabled and the blend func reads must reflect what the engine asked for.